The Media engine's public positions (seek, marks, start, end, duration) are given in each file's stream time base, so every caller has to fetch that time base and convert seconds by hand. Callers should be able to work in plain microseconds whatever the file is.

Right now this benchmark-style main opens a clip, reads positionStreamTimeBase() into tb, and turns a target in seconds into stream units with target * tb.den / tb.num before calling engine.seek. The same pattern shows up in openLooped with setMarkOutAt and setMarkInAt. The cause is that Media exposes its positions in the stream's time base, which differs between files; for example, one test expects 1/1000 and probably another file uses 90000 units per second. Each caller therefore repeats this conversion.

I'm making seek take microseconds and convert inside Media through unitsFromMicroseconds, and adding seekUnits for internal paths such as start. Adding a seconds overload is the other option, but microseconds keeps the integer int64_t signature. This main then only needs target * 1e6, and the tb local goes away. The tests should pin down marks, start, and duration in microseconds. One case is offset.ts, whose start should be at least 10000000.